The pair index only records characters that stand next to each other. A keyword with a single "?" between two characters cannot use it for that step, so such searches fall back to slower work even when both characters are common. I want the index to also hold, on request, the records where two characters stand exactly two apart. It should record every such pair between sufficiently common characters, so that a missing pair reliably means no record has it. Indexes built without this setting should come out as before, apart from the header.

Today PlanCoverage gives each character slot flags from its variant group's record count. A group of zero, or one below minPairRecords, gets nothing; otherwise it gets kPairKept, plus kPairComplete and kPairAll by their own thresholds. AddRecord then collects the keys (a << 32 | b) of neighbouring kept characters, sorts them, and appends the record to each key's list. It finds the list through ListIndex, which returns a reference into the open-addressing table's values, and the caller creates the list when it sees UINT32_MAX. Write keeps a pair if PairFile::AbsentMeansNone says its flags need completeness or if its list has at least minPairEntries entries. It sorts the kept pairs and writes the slot directory, the pair directory, the header and then the lists in the same order.

Nothing here looks at characters two apart. A "?" between two characters breaks the pair into separate terms. The fix is a second key family built the same way: positions i and i + 2 in m_own, gated by a new kPairGap flag. The flag comes from a minGapRecords threshold on the group count and is set only when that option is nonzero. It is independent of kPairKept. A group below minPairRecords can still be gap-flagged if the gap threshold is lower, so the early `continue` has to apply only to an empty group. minGapRecords must also be scaled along with the other thresholds, but only when it is set, so that zero still means off.

I could copy ListIndex and its four table members for a second table. Instead I move the keys, values, shift and lists into a PairTable struct with one At, used as m_pairs and m_gaps. At creates the empty list itself, so the UINT32_MAX dance at the call site goes away. The sort-and-count loop becomes AddKeys, and the selection loop becomes Chosen, which takes the completeness test as a parameter. Neighbouring pairs pass AbsentMeansNone. Gap pairs pass a test that always says yes, so every gap list between kPairGap slots is written, and a reader can take a missing gap entry as "none". The reference At returns points into lists and can be invalidated by the next At. AddKeys uses it immediately through Append, so that is fine.

The file gains a third directory after the pairs, with its lists written after the pair lists in the same order. The directory reserve covers all three. The header gets the gap count, minGapRecords and eight reserved zero bytes after minPairEntries. The reader now takes the gap count at offset 64 and includes it in its size check. I still need to confirm that kPairHeaderSize and the header offsets agree with the new fields, and how older files fare against the new check.

The query side changes along with this. Members takes a required flag instead of always kPairKept, the reader gets FindGap and a directory selector, and the planner is expected to turn "a?b" into a term. Those are outside this file, but the flags I write must match what they test.

A test should build an index with gaps on and check three things. A record with characters two apart appears in FindGap's list with the right count when a key repeats within the record. A pair two apart that never occurs comes back absent, not as an empty list. Setting minGapRecords to zero gives zero gap entries and the same neighbouring pairs as before. It should also pin that a slot below minPairRecords but above minGapRecords gets kPairGap without kPairKept.